The test that checks whether web content reaches the session's sound server locates the server socket with its own hand-written environment lookup. That duplicates logic the GUI code already has for reading paths from the environment. The test should share that logic rather than repeat it, so the two cannot drift apart.

Right now sound_server_socket calls std::getenv("XDG_RUNTIME_DIR"). It falls back to an empty string when the variable is unset, then appends "pulse/native". The GUI session code probably already turns an environment variable into a path, with its own handling of the unset case. I want the test to use that helper, env_path, from gui/user_session.hpp, rather than repeat the lookup. I still need to check what env_path returns for an unset variable. If it returns an empty path, behaviour matches today's fallback and the socket path comes out relative.

With the include of user_session.hpp in place, the test no longer needs <cstdlib>, so that include goes. The function shrinks to one expression, and web_process_sound_playing keeps using it unchanged. Nothing new needs testing here. The existing sound-playback test under the with-display harness exercises the path, and it should still find the socket under the runtime directory.